PracticePlanner keeps pointers into the catalogue it is built from, so a catalogue that is destroyed or changed while the planner lives leaves it reading dangling names. The planner should be safe to use on its own, whatever happens to the catalogue afterwards.

Today each Word in the planner holds a const std::string* name that points into the catalogue vector passed to the constructor. The comment states the rule: the catalogue must outlive the planner unchanged. The planner reads through these pointers when it ranks words by readingDifficultyOf and when takeNew calls rows.take, and nextDeal copies them into its met entries. If a caller passes a temporary vector, or later resizes or edits its own, the planner reads freed memory. That is an easy trap for anyone who builds a planner from a list made on the spot.

I will make Word own its name as a std::string. wordsInPlay copies each name, and the places that dereference drop the star. The MetWord that nextDeal builds probably still wants a pointer, so it takes the address of easiestFirst_[easiness].name. That is fine, because it lives only for one deal. I am not keeping the pointer with a lifetime rule in the comment. The rule is easy to break and no compiler checks it, and copying a catalogue of short file names is cheap. The comment changes to say the planner keeps its own copy, so a catalogue that changes needs a new planner. I will also check the planner tests, so that any expectation about which words count as new uses identities and does not lean on one name's spelling. A good test builds a planner from a temporary catalogue and deals from it after that vector is gone.